Text drawn with DrawText ignores the font's underline and strike-out styles; only TextOut draws those lines. A label or caption set in an underlined font therefore looks different depending on which call paints it. DrawText should draw the same style lines as TextOut, under or through each line of text it draws, so both calls give the same pixels for the same text and font.

Right now TCanvas::TextOut works out the underline and strike-out bands inline, after DrawGlyphs. It takes the thickness from the font metrics, puts the underline one pixel below the baseline, and fills from the int cell rect through ToDevice. DrawText probably draws each line through DrawGlyphs alone, so it never reaches that code. Copying the block into DrawText would give two copies that could drift apart. Instead I'll move it into one TCanvas method, DrawStyleLines(x, y, width), that TextOut calls once and DrawText can call for each line. It returns early when neither style is set or when width is not positive. It does the left and right arithmetic in int64 with the origin added, then clamps with ClampCoord. That matters because DrawText can be handed rects near the ends of the integer range, and the int cell rect TextOut used does not suit that. I still need to check how DrawText passes each line's x, y and drawn width to it.

The test should pin down that the two paths agree. The TextOut case already draws underlined "ab" in a 40×16 bitmap. I'll add a second bitmap with the same underlined font and call DrawText with DT_LEFT into the full rect. Its PixelMap must equal the TextOut one. While in the file, I'll put the header under test, font_cache.h, first in the includes, and split the one-line if/else.